The value table area in the main window is only an empty placeholder frame. Toggling Check1 shows a blank box where the table should be. The window needs a real table panel in that spot. Its own menu should be able to close it and keep the toggle in step. Its hints should reach the window's status line. Without this the table feature is unusable.

Today feuilleP::buildLayout places a plain QFrame named Frame4 at 8, 56 with size 406×194. It starts hidden, and Check1 toggles it. The frame has no content and no way to talk back to the window. I'm replacing it with a dedicated TableFrame, built from the table data and the platform. I move it to the same 8, 56 origin so the toggle still shows it in the old spot. I type the member as TableFrame* so callers and tests can reach its actions. Rather than have the frame reach into the window, I give it two signals. statusText goes to setInfo. hideRequested unchecks Check1, which probably hides the frame through the existing toggle handling. That keeps the checkbox and visibility consistent when the user closes the table from its own menu.

The test should click Check1, confirm Frame4 is visible with geometry QRect(8, 56, 406, 194), then trigger fermtab. After that the frame must be hidden and Check1 unchecked. Finally, emitting statusText with kTitleStatus must show up in infoText().